The main window's header still carries names that mean nothing to anyone reading the code today. The class is TRirovUzodAdiruvForm. The controls are Label1, Edit2, ApdStatusLight3 and Button1. The menus are Ethernet1 and ConfigMenu, and the hooks are named after click handlers such as COM1MenuClick. Comments point at names of that kind instead of saying what a control is. The window should be renamed so that every member, hook and object name says what it is for. The window must keep its behaviour, and the menu tree and its layout must stay the same.

Right now the window class is called TRirovUzodAdiruvForm. Its members are named after designer defaults: Label8 and Label9 are the timing test's start and end times, Edit1 and Edit2 are its command and count, and the four ApdStatusLight pointers are CTS, DCD, RXD and TXD, which only a trailing comment says. The hook struct has formShow, formCloseQuery, noneMenu, selectCom, enetConnect, enetDisconnect and comCheckBox. Each one carries a comment naming the logic function it really runs, so the comments do the naming work the identifiers should do. Beyond that, the class publicly exposes nineteen handlers: ExitMenuClick, VisibleMenuClick, six Back…MenuClick and six Text…MenuClick, TerminalFonts1Click, Clear1Click, AdTerminal1DblClick, AdTerminal1KeyPress and VersionLabelClick. Nothing outside the window should need any of them.

I want to rename everything to say what it is. The class becomes MainWindow, and it gains Q_OBJECT while it's being touched. The hooks take the name of the operation they trigger: firstShown, mayClose, selectNoPort, selectPort, searchAllPorts, showConnectDialog, disconnect and usePortToggled. Their comments then name the menu path the operator sees rather than a handler. Members get trailing-underscore names such as ctsLight_, baudRateLabel_ and timingCountEdit_. The support types become LineLight, LineLights and TerminalView, and the terminal header include follows that.

I could keep the twelve colour handlers and just rename them, but they are the same function copied twelve times. One onColourEntry taking a ColourTarget enum and the triggering action, with the colour number in the action's data, is smaller and easier to check. The COM and baud tables get the same treatment with onComEntry and onBaudEntry. buildColorMenu's string prefix and bool collapse into a single ColourTarget parameter.

The public handlers move into the private section. toggleTerminalVisible and terminalClear stop being inline forwards to VisibleMenuClick and AdTerminal1DblClick and get real definitions in the source. Exit connects straight to QWidget::close. The key-press handler becomes onTerminalKey, and its comment says that setting the key to 0 keeps the terminal from sending it. setTerminalBackground and setTerminalTextColor take a parameter named colour instead of item.

The object names matter beyond readability, because the tests find menus by objectName. Communication1, ConfigMenu, ComPortMenu, BaudMenu, Ethernet1, Terminal1, BackgroundColor1 and ForegroundColor1 all change to camelCase names. namedMenu's suffix changes from "Item" to "Action". The menu-tree tests must move to the new names in the same step or they will look up menus that no longer exist. The window's own object name becomes mainWindow, and the client area becomes clientArea. Every implementation file that defines a member needs the new class name, and the composition root has to fill the renamed hooks. The menus source now includes the COM map header, probably for the data carried on the COM entries, and I'll confirm what it uses. Anything else that refers to TAdTerminal, TApdSLController or the old hook names needs a search.

The risk is a silent behaviour change hidden in a rename. The tests that matter are the existing ones with their new names. Every menu must still hold the same captions in the same order: the COM list from None through COM16, then a separator, then Search, and the seven baud rates. Entries must start visible, enabled and checked as before. I would add checks that each COM, baud and colour entry reaches its hook or colour with the right number through its data, that the version-label click toggles Send File, and that a key set to 0 in onTerminalKey is not sent.